The FLTK chooser code and its neighbouring sources do not follow the house brace style. Function bodies open on the same line as the signature, and short one-line functions like GtkChooserLoaded sit entirely on one line. Other files in the port already put the opening brace of a function definition on its own line and break one-liners into full bodies. The task is to bring these files into line with that convention, with no change in behaviour, so that diffs and reviews stop tripping over mixed styles.

Right now every function definition in this file opens its brace at the end of the signature line: AppendFilterText, ChooserPattern, ChooserFilter and ChooseFile. GtkChooserLoaded packs its whole body onto one line. The same pattern shows up in the FLTK backend methods, the headless Driver accessors and the GetSaveFileNameA shim. I want function braces on their own line, which is an Allman-style rule that applies to functions only. Control statements such as for and switch keep their braces on the same line. That is the distinction I have to keep.

I'm not going to restyle by hand. The right move is to set the formatter config to break before function braces and to disallow short functions on a single line, then rerun it across the sources. That keeps the whole tree consistent and stops the old style from creeping back. The rerun also reflows some long lines. The DISPLAY-missing fputs call gets split differently. CheckChosenFile's parameter list now fits on one line, which suggests the column limit or the continuation rules change along with the brace rule. I need to check that string literals are left intact and only wrapped at argument boundaries, and that comments and lambdas inside calls stay put. The lambda in AnswerMessageBox is one example.

Nothing should change semantically. dlsym still takes RTLD_DEFAULT and the symbol name, and every return expression stays byte-identical. No new test is needed. The existing headless driver tests and chooser filter tests should pass unchanged, and a formatter check in CI would pin the style down.